Saving the configuration rewrites openclaw.json and manager-settings.json even when their content has not changed. A gateway watching openclaw.json then sees a change and reloads for nothing. When the text on disk already matches, the files should be left untouched, and a caller should be able to tell whether openclaw.json was actually written.

Today write_openclaw_config serializes the document, with allowlist and bundledDiscovery completed together, and always calls write_file_creating_dirs. write_manager_settings always goes through write_json_file_pretty. Because the atomic write replaces the file every time, its inode and times change even when the bytes are identical, and a watcher cannot tell that apart from a real edit. The fix is to compare before writing. I want a shared file_holds check that stats the file first, so a size mismatch skips reading it, and then compares the bytes. Anything that isn't a readable regular file counts as "not holding" and is written as before.

For openclaw.json I'm adding a separate if_changed variant that returns whether it wrote, rather than changing the existing function, so current callers keep their behaviour. The manager settings, though, can always skip an identical write, so write_manager_settings switches to write_json_file_pretty_if_changed in place rather than getting a separate variant. The pretty-JSON writer should do its comparison before it creates the parent directories. save_openclaw_config needs a matching variant too.

Tests should pin down three things. An identical save leaves the mtime and inode alone and reports false. A changed save writes and reports true. A missing file is still created.